When the achievements or scores document exists but cannot be opened (for a cause other than it being absent), later saves fail silently. Every other failed save prints a one-line notice on standard error naming the document and the cause. These saves should print the same line, so the user learns why their progress is not being kept.

Today, when the achievements or scores constructors hit an open error other than ENOENT, they set a writable flag to false. After that, writeAchievements and ScoresForAllTheLevels::write return false without a word. The only place that prints the "cannot save …: …" line is the file-local helper notSaved beside writeDocumentWhole, and it runs only inside a save that writeDocumentWhole actually attempts. The cause is lost because the flag keeps no errno.

I will rename the helper to tellNotSaved, make it non-static, and declare it in the header, so callers that skip the save can print the identical line. That is better than a second copy of the message. The helper will take its name by value to match writeDocumentWhole. The callers will store the errno in an openError member instead of the flag. The constructors will skip their initial write while it is nonzero, and the save paths will call tellNotSaved with it.

ScoresForAllTheLevels needs care. The constructor that takes no file name used to mark the object unwritable, so write() will first check for an empty fileName and stay silent there. replaceWebScores will reset openError to 0.

A test should pin down that an unopenable document, for example a folder giving EISDIR, produces the cause on stderr and a false result. It should also check that the constructor neither overwrites that document nor prints the line while building.